The UTF-8/UTF-16 conversion helpers are split between two places. Decoding lives in the check layer and encoding lives in the web layer. So even a fuzz check of whois answers has to depend on web code just to write a string back out. Text conversion should live in one shared base place that every layer can use.

Right now this fuzz check includes check/Utf8.h to get check::FromUtf8, which it uses to decode the whois answer before NormaliseWhoisText. It also includes web/TextEncoding.h to get web::Utf16ToUtf8 for Written's result. Two headers in two layers serve one concern, and the web include drags a networking-side dependency into checking code. I'm moving to base::FromUtf8 and base::Utf16ToUtf8 from base/Text.h. I'm not keeping forwarding aliases in the old namespaces, because those would leave the split alive.

The other callers change with this one. That includes the NamePattern and FingerprintSet/NameReader tests and the registry source, and Status, Result and FailureKind appear to move to base alongside. The conversions' behaviour should stay identical. Existing tests should still pass unchanged apart from namespaces. I still need to check for any remaining includes of the old headers.